The test doubles (TaskMemorySpy, FakeComRegistry, FakeComObject, FakeEndpoint) name their members in plain lower camel case, like m_mutex and m_registered. That clashes with the project's member naming convention. Bring their private members in line so the test support code reads consistently. Behaviour must not change.

TaskMemorySpy keeps three private members: m_mutex guards m_freed, the set of blocks seen in PreFree, and m_registered records whether CoRegisterMallocSpy succeeded. The convention I'm following capitalises the name after m_ and adds a type prefix for scalars: m_bRegistered for the bool, m_Mutex and m_Freed for the objects. Other numeric fields take m_i or m_ui, so m_misuses becomes m_iMisuses and the UINT32 fields become m_uiBufferFrames and similar. This is a pure rename, so nothing about locking, registration or revocation changes. The header's inline IsRegistered has to follow.

The renamed members are used elsewhere, so every use has to change in the same sweep or the build breaks. That means the constructor and destructor, WasFreed and PreFree in the spy's source. It also means the FakeComRegistry, FakeComObject and FakeEndpoint classes and their implementations, including FakeEndpoint's constructor initialiser list. No new test is needed. The existing suite compiling and passing unchanged is the check, and I should grep for any leftover lowercase m_ names.